A weapon table can list the same identifier twice, since the checker only warns about it. The findings list still points each finding at a weapon by identifier alone. Clicking a finding for the second copy can then land on the wrong weapon. Each finding should lead to the exact line it was found on.

FindingRows turns the checker's WeaponFinding entries into WeaponRow entries. Each row carries the identifier, the finding's line, its field and its message. A Note is folded into the row before it. Because a row holds only an identifier, anything that acts on it has to look the weapon up by name, and with a repeated identifier that probably finds the first match. The rest of the program is moving to address weapons by line index (SetField, RenameWeapon and DeleteWeapon now take an index), so the findings should carry one too.

CheckTable now stores the record index in every WeaponFinding. Findings told after Finish get the last index. I unpack the third member alongside identifier and finding and pass it into the row. Notes still merge into the previous row and keep that row's index. The WeaponRow struct needs an index member, and whatever consumes a row needs to use it. A test should check that a finding on the second "A" selects that line, not the first.